The signature chart draws every reference curve at once when references are on. Ten faint curves side by side cannot be told apart on a projector, so a class loses the comparison it is meant to make. By default the chart should draw only the covers that the key of the shown composite names, and the teacher should be able to switch individual covers on or off and later return to the key's choice. An enlarged view should show the same covers as the area it comes from.

Today SignatureProbe only has an on/off switch, m_referencesShown. showReferences turns every cover in m_signature.references() into a curve. I want a filter at that point, drawing a cover only when its source name ("Agua clara" and the like) is among the shown covers. The probe holds two things. One is the key's covers, set from outside, where an empty list means no key names any. The other is an optional list the teacher has chosen. Keeping the choice in a std::optional, rather than in a flag beside a list, makes followsKey simply "nothing chosen". followKey then only resets the optional. When there is no choice and no key covers, for example with the lesson's composites or an index, I fall back to the four covers that every key names, so the chart is never empty.

Toggling one cover starts from whatever is shown now and freezes that as the choice. A change to the key redraws only while the probe still follows the key. setCoversAs copies both fields so that a large view matches the area, and it returns early when nothing differs. The menu side still needs entries that call these. Tests should check three things: the default follows the key, a toggle survives a key change, and followKey restores the key's covers.